Scene objects share one generic animation record for all six kinds. That record cannot hold what a fade, move, zoom, rotate, shake or transition needs, such as start and target values, paths or rule maps. As a result, a running transition's rule map never reaches the sprite draw, so masked transitions draw plainly. Each animation kind should keep its own state, and images should draw through an active transition's map.

Right now SceneObject holds six copies of a single Tween struct: enabled, restore, frame, rate, duration, steps, a table pointer and a hold flag. That struct has no room for per-kind data like start and target coordinates, per-axis ease tables, bezier paths or shake swing state. obj_draw_image therefore passes a null transition to the draw slot, and its comment admits the map only arrives once the transition tween keeps one. My plan is to give each field its own record type. FadeTween, MoveTween, ZoomTween, RotateTween, ShakeTween and TransitionTween each begin with the enabled and restore words. obj_draw_image can then pass tween_transition_map(object).

The array-of-Tween loops in scene_enable_all and obj_init_defaults stop compiling once the types differ. I'll set the six enabled flags directly, and zero each record with memset so the new pointers (tables, paths, points) start null. I'm also declaring sprite_draw_masked with the same slot signature as sprite_draw. It falls back to the plain masked draw when the transition, its rule_map or its threshold is missing. A test should check that fallback, and that it draws through the rule map once a transition is running.